The test-support geometry helpers have grown overlapping entry points. Computing UV coverage with a per-pair callback uses a different function name than computing it without one, even though both give the same result, so tests have to know two names for one job. The support code also carries a private OBJ texture-layout parser and a helper that temporarily switches the working directory, and both probably no longer earn their place. I want one `uvCoverage` call for raw UV arrays with an optional callback, matching the chart overload, and the extra helpers dropped so the support layer stays small.

Right now the raw-array work happens in `forEachSharedArea`, which takes UVs, UV indices and a `shared` callback and returns a `UVCoverage`. A separate two-argument `uvCoverage` only forwards to it with `nullptr`, and the `ChartList` overload merges the charts and forwards to it with its own callback, which already defaults to `nullptr` in the header. So there are two names for one computation, and only the chart form uses the default-argument style.

I plan to give the core routine the `uvCoverage` name and default its callback to `nullptr` in the header, then drop the thin forwarder. This keeps the chart overload as it is and makes the two overloads match. I could keep `forEachSharedArea` as an alias instead, but that keeps the second name alive, and the name suggests it only walks the pairs when it actually returns the coverage too. The header comment should say the callback is called only when one is given.

Because the old forwarder already passed `nullptr`, the body must already guard its calls to `shared`, so a default of `nullptr` adds no new path. Overload resolution should still work: the first parameter is either a `std::vector<double>` or a `ChartList`, and the raw form takes a `uvIndices` vector second while the chart form takes a `std::function` second. Call sites that pass braced lists probably deserve a quick compile check. Inside the chart overload, the call that now goes through `uvCoverage` with three arguments resolves to the raw-array form, not back to itself.

`readOBJTextureLayout` goes as well, and with it the `<cstdlib>`, `<fstream>` and `<sstream>` includes, which only that parser needed. In the other support header I remove `inDirectory` together with its `<unistd.h>` and `<stdexcept>` includes, and keep `exampleFile`, `writeTextFile` and `readTextFile`. I still need to search the test sources for callers of `forEachSharedArea`, `readOBJTextureLayout` and `inDirectory`. Any `forEachSharedArea` call becomes a `uvCoverage` call. A test that needs OBJ texture data or a different working directory must get it another way, and I should also check whether anything relied on the transitive `<unistd.h>` or `<stdexcept>` includes.

For tests, I want one case where calling `uvCoverage` on the same arrays with and without a callback gives the same `UVCoverage`. In the same case, the callback should fire only for pairs with i < j, and its areas should match the reported overlap. Another check should confirm that the `ChartList` overload still agrees with the raw-array overload on the merged chart data.